A MIDI tune whose timing is absurd, for example a single 28-bit delta at one tick per quarter note that lasts years, can bring the whole game down. Its computed length overflows when turned into a frame count, and the background rendering can then fail while reserving samples. An exception that escapes that worker thread ends the process. Such a tune should be treated as having no usable length: no crash, no huge allocation, and the synthesiser should keep playing it. Any failure in the rendering worker should reach the main thread and be reported there like other failures.

Today `Music::LoadRendering` starts a worker lambda that lowers its own scheduling priority, calls `RenderTune`, saves the result to the cache and reloads it from there, then uses `ui::Post` to hand a `shared_ptr` back to the main thread. Nothing in that lambda catches anything. If `RenderTune`, the vector inside it, or `make_shared` throws, the exception leaves the thread function, and a thread function that throws ends the process. `Music::Play` has a related weakness: it computes `frames` as `lengthMicroseconds_ * frequency / 1000000`, and for a long enough length that product overflows 64 bits before the division.

The root cause is that a tune's length has no upper limit. I'm putting the limit where the length is produced and where it is converted. `MidiLengthMicroseconds` will return 0 for anything past `kMaxTuneMicroseconds`. A shared `TuneFrames` will do the microseconds-to-frames conversion, with a static assertion that the product at the maximum frequency cannot overflow, and it returns 0 when the length or frequency is out of range. `RenderTune` will check the length before it sets anything up or reserves memory, and `LoadRenderedTune` will reject cache headers longer than a rendering of the longest tune. In this file, `Play` switches to `TuneFrames`. Because of the `lengthMicroseconds_ > 0` guard, a zero length already left `frames` at its default, and an out-of-range length now probably ends up the same way. I still need to check what `Play` does with frames of 0 further on.

Those bounds remove the overflow I know about, but the worker should not rely on every path being perfect. An allocation can still fail. So the worker body gets a try/catch. I'm moving the rendering and cache logic into a free function, `RenderAndKeep`, which returns null when the tune cannot be rendered or a stop was requested. That keeps the try block short and leaves the lambda with one job: publish the result or report the failure. The helper takes a `std::span` of the tune, which needs `<span>`; the rethrow needs `<exception>`.

I could simply log inside the catch. But the existing convention, as I understand it, is that calls handed to `ui::Post` have their failures reported on the main thread. So I capture `std::current_exception()` and post a lambda that rethrows it there. That keeps one reporting path, and I should confirm it does what I expect. Passing `this` as the owner of the post matches the success path, so probably neither call runs once the `Music` object has gone. The synthesiser keeps playing either way, since `rendered_` is simply never set.

Edge cases. A stop request is not an exception; `RenderTune` returns nullopt and the helper returns null, so nothing is posted. A cache that fails to save still yields the in-memory rendering. The check `file_ == file` still guards against a stale result for a tune that has since been replaced. The priority-lowering code moves into the helper unchanged, and it still runs on the worker thread, so `pthread_self()` and `gettid()` still refer to that thread.

Tests should use a generated silent tune with a huge delta. They should pin down that `MidiLengthMicroseconds` returns 0 for it, and that 7200 ticks at one tick per quarter gives exactly an hour. `TuneFrames` should return 0 beyond `kMaxTuneMicroseconds` or an out-of-range frequency, and a correct count at the limit. `RenderTune` should return nullopt for an over-long length without reserving anything, and `LoadRenderedTune` should reject a cache file whose header claims more frames than the limit allows.